A "Render and preview" run over a long list is far slower than it should be. Before the preview appears, every record is composed into a full label, even though the sheet keeps each label only as a drawing and composes it again whenever its page is recorded or printed. With tens of thousands of labels this means a long wait for work that is thrown away. The run should compose, before the preview, only what the preview needs first: page 1's labels and the last record's label. A label that fails or a cancel should leave the sheet exactly as it was before.

Today fillSheet walks every record. For each one it calls composeRecordLabel between the observer's beforeLabel and afterLabel, keeps the result as `last`, and pushes a lazy drawing that composes the same record again when it is asked for. The only use of each up-front composition is the afterLabel callback and the final `last`. So a 50,000-label list composes 49,999 pictures that are discarded. When a composition throws, placeDrawn puts the drawings made so far on the sheet and rethrows, so a failing run leaves a partial sheet.

I will split the run into two passes. The first pass composes the records that land on page 1. That count is the smaller of the list size and kSlotCount − firstSlot + 1, because page 1 starts at firstSlot. If the list runs past page 1, the first pass also composes the last record, in list order, each between beforeLabel and afterLabel. These labels show that labels can be made at all, and `last` is what the window shows afterwards. The second pass builds a drawing for every record. A record equal to the one just before it shares that drawing; I now compare against records[i − 1] directly. keepGoing is asked after each drawing with i + 1 and the total. The sheet is cleared and filled only after both passes. A compose failure or SheetRunCancelled therefore leaves the sheet untouched, and the try/catch with placeDrawn goes away. I considered composing only the last label, but page 1 is drawn first anyway, and failing early on it gives the user a real error rather than a blank preview.

Edge cases: an empty list composes nothing and returns an empty optional. When every record fits on page 1, the last record must not be composed twice. A firstSlot near the end of page 1, such as slot 14, leaves room for only two labels there. Because failures in labels past page 1 now surface only when their page is drawn, SheetReport must handle a throwing drawing. pictureOf should drop its cached drawing before it calls the next one, and the page drawing should report "Label N (page P, slot S) cannot be drawn". The observer and fillSheet comments in the header need rewriting to match.

A test should record which list positions go through beforeLabel and afterLabel for several cases: an empty list, one full page, a start at slot 14 with 40 labels, and a very long list. It should check that `last` matches the last record, and that the page count is right. It should also confirm that a label in the middle, never composed up front, still draws to its own record's picture, and that the slots around the run stay empty.